The write-error test that makes a BEFORE INSERT trigger fails on servers with binary logging on. There the test's own account may not create triggers, because that needs SUPER unless log_bin_trust_function_creators is set. The test should pass on such servers, as it does on plain ones.

In AMissingValueNamesAWrittenItem the test creates the mv_null trigger through m_client, the test's own connection. When binary logging is enabled, the server refuses CREATE TRIGGER from an account without SUPER unless log_bin_trust_function_creators is set. The ASSERT then fails before the test reaches the point it exists to check: an Add that hits a NULL forced by a trigger reports kBadNull with no item named. The other related tests are also being made tolerant of cluster-style servers, for example auto-increment stepping, so this is the same kind of fix.

I could grant the test user more rights or ask for the server variable to be set, but that changes the test environment rather than the test. Instead I open an administrator connection with vxtest::ConnectAsAdmin and create the trigger there. That connection has no default database, so I qualify both the trigger and the table with m_db.Quoted(). On failure I report admin.sError(), not m_client's error. The expectations after the trigger stay as they are.